Several of our dialogs cannot be fully used without a mouse. Some labelled fields and text buttons lack an Alt mnemonic, the same letter is sometimes used twice in one window, some inputs cannot be reached by any mnemonic, and the Tab order sometimes jumps back up or left, or lands on widgets after the Apply/Cancel/Close buttons. We want the test suite to catch these problems automatically. Given a window as it is currently shown, a test should get a readable list of what stops keyboard-only use, so regressions fail instead of slipping through.

The test support code can compare list rows and handle modal dialogs, but it has nothing for keyboard use. Checking each dialog by hand does not scale, and I also want to change how keys work in the settings dialog: list keys on the alarms, timers and holidays lists, first-field focus in showPage, and focus for alarm pop-ups. So I am adding one generic checker, keyboardProblems(window, ordered, followers), that returns human-readable problem strings. An empty result means the window passes.

The mnemonic pass goes over every child that is visible to the window. Pieces of compound widgets are skipped, meaning anything inside a spin box, combo box, calendar or item view, because they are reached through their owner. A label with a buddy must have a mnemonic, and when it does, its buddy counts as labelled. A button with at least one letter in its text needs a mnemonic, unless it sits in a QDialogButtonBox, since those buttons answer Return and Escape. Group box titles and each tab of a QTabWidget also take part. Every mnemonic goes into a map keyed by letter, so I can report any letter used by more than one widget. mnemonicOf skips "&&" so a literal ampersand is not read as a mnemonic. Entries without a mnemonic land under the null key, and I remove that key before reporting duplicates.

For reachability I walk nextInFocusChain and keep widgets that take Tab focus, are visible and enabled, are not parts of compound widgets, and are not already in the list. An input (an editable line or text edit, a spin box, a combo box) is reachable in two cases: it is labelled; or the widget before it was reachable and either shares its row or the input's object name is in followers. Two rects share a row when they overlap vertically by more than half the smaller height. A group box with a mnemonic leads to the first of its fields in the chain, so that field counts as labelled. A non-input passes reachability on to the next widget only if it is labelled or is a button.

For order, the dialog buttons (applyButton, cancelButton, closeButton by name, or anything in a button box) must close the chain. Anything that is not a dialog button after the first of them is reported. Between consecutive widgets that both sit under `ordered`, staying on the same row must not move left. Moving to another row must not go up unless the new widget starts to the right of the previous one's right edge, which is the top of the next column. `ordered` exists because some windows, such as the settings dialog with its side list and page stack, probably need the check limited to one page.

The check only looks at what is shown now. Hidden tab pages and stacked pages are skipped by the isVisibleTo filter, so a test has to show each page and call the checker again. It also needs a real layout, because positions come from mapTo. Buttons with only an icon or symbol text are exempt by design. I also need the declaration and its documentation in the header, and the extra Qt includes.

Tests should run the checker over each dialog and each settings page, expecting an empty list. I also want a small deliberately broken window that proves each kind of message appears: a duplicate letter, a label with no mnemonic, an orphan input, a backwards Tab step, and a widget after Close.